At fractional screen scaling, the view's pixel readout and hover state can disagree with what is actually painted. Near the edges of a scroll area's viewport, or wherever Qt clips the widget, the readout can name a picture pixel on a device pixel the paint never reaches. It can also report hovering over parts of the view that show nothing. The readout, the hover state and the painting should all follow one rule for which device pixels carry picture, so a named pixel is always a painted one.

Today the device grid is a private nested struct of ClickableView. Its `deviceGrid` member reads `frame_`, so only the widget can compute which device pixels show picture. `picturePixelAt` works out its own sub-pixel offset with `qRound` on the window position and never considers the clip. `hoverAt` treats the whole visible part as hoverable. Qt maps a widget's clip onto device pixels by rounding to the nearest corners. At a non-integer ratio that clip can leave out device pixels the logical rectangle seems to cover. The paint respects the clip, but the readout does not, and that mismatch is the bug.

I want the rule in plain functions in the device-pixel header, where tests can reach it without a widget. `DeviceGrid` and `deviceGrid` move there, taking the frame explicitly. `deviceOrigin` rounds the top-left corner the same way Qt rounds the clip, via `QPointF::toPoint`. `paintedDevicePixels` intersects the clip with the grid rectangle starting at the origin. Drawing and the readout (through a clip argument to the free `picturePixelAt`) go through it, and a `reaches` check for hover tests the device pixel against the clip. I prefer this to a second rounding scheme inside the widget, which would drift from the paint again.

There are edge cases. An empty grid comes back when there is no picture, no frame, or a ratio that is not above zero. A view not on screen should count as reached whole, the way a grab paints it. Tests should pin down several things: the empty-grid cases, `keptReduced` needing a reduction along some axis plus bytes within the limit, `deviceOrigin` rounding at half positions, and the painted region dropping clip pixels outside the grid.